When an unowned thumbnail is cleaned up, the code renames whatever currently stands under the thumbnail's name aside, then removes it. Between the look that judged the file and that rename, the entry can be swapped for another file, or for a link to a file outside the folder, and that entry would be removed instead. Only the very file that was judged should ever be removed or moved. Anything else found there should be put back under its name, untouched.

Right now remove_unowned_thumbnail calls rename_no_replace(thumb, aside) and treats any success as "the thumbnail is ours." It never checks that what moved is the regular file it looked at earlier. So I want a step on RealDir that does three things. It renames the name to a private aside name without replacing anything, so nothing can take the name's place any more. It reads what moved with fstatat and AT_SYMLINK_NOFOLLOW. It keeps the entry aside only if same_entry holds: a regular file, not a link, with the same device, inode and size. Comparing after the rename rather than before matters, because a check done first could be overtaken before the rename.

If the rename fails and fstatat on the name reports ENOENT, the outcome is none. Anything else that did not match is renamed back, again never replacing. If the name has been retaken meanwhile, the entry goes to the first free "{name}.left-N" for N from 1 up to 99, and never stays under aside, since the caller may clear that. If every attempt fails, the error names where it was left. The caller has to pass the judged FileInfo and report its outcome. Tests should cover five cases:
- the judged file, which is taken;
- a different file of the same size, created before the old one goes so it cannot reuse the inode;
- the judged file grown;
- a link to an outside file;
- nothing there.
Each should check what the name holds afterwards, that aside is empty unless the file was taken, and that the outside file is left unchanged.